When the database server goes away and someone tries to save a story or a bulletin, nothing guarantees the attempt fails cleanly. Worse, once a save has failed, the periodic health check can treat the connection as never opened and stop trying to re-open it, so the app stays broken after the server returns. Saves made during an outage should fail with a visible report and leave no partial rows. After the server is back, the health check should re-open the connection, and the same unsaved story and bulletin should then save normally.

Right now `HousekeepingStore::CheckDatabaseHealthy`, once no housekeeping is in progress, asks `m_ctx.HasConnection()` and returns false with "No ZezeADO Connection" if that fails. That early exit was meant for a database that was never opened. After the server is lost, though, the driver probably closes the connection object itself, especially once a save has run into the dead socket. `HasConnection()` then reports false, and the check returns before it reaches the re-open code that follows the failed probe query. The existing restart test probably passes only because nothing touches the connection while the server is down, so the driver never gets a chance to close it.

The fix is to separate "never opened" from "opened but now closed". The early exit should depend only on whether `m_ctx.connection` or `m_ctx.databaseInfo` is missing, because without those there is nothing to re-open. The probe query should run only when `HasConnection()` holds. If it does not hold, control falls through to the same error-logging and re-open path that a failed `SELECT TOP 1 Reference FROM [Stories]` already takes. One alternative is to re-open inside each save path when it finds the connection closed. I prefer to keep the health check as the single place that recovers, rather than spreading reconnect logic across every writer.

A closed connection may have no error text at all. If I skip the probe, both the recordset's and the connection's `LastErrorDescription()` can come back empty, and the log line would end in a bare dash. So I fall back to "the connection is closed" and the "Error checking Database Health - " message still says something useful.

The other half is what happens to the work attempted during the outage. The test needs to pin this down, because whether `SaveStory` and `SaveBulletin` currently roll back cleanly still needs a look. The test covers a story with two audio links and a destination, plus a bulletin that holds an already-saved story. It has to establish several things. Both saves return false. Each object's `Reference()` stays 0, and the story stays `Edited()` so the user's work is not lost. Row counts in Stories, StoriesAudio, StoryDestinations, Bulletins and BulletinItems match what they were before the outage. Something must also be reported to the user, either "There was a problem" in the debug log or a message through the scripted UI. That is why the test installs a `ScriptedUi` via `ScopedUi` and turns silent mode off, since otherwise prompts might be suppressed or block.

After the server restarts, `CheckDatabaseHealthy()` must return true, and the counts must still be unchanged, which shows the outage left nothing behind. Saving the same objects again must then succeed and add exactly two StoriesAudio rows, one StoryDestinations row and one BulletinItems row. That last step also confirms that the failed attempt did not leave the in-memory objects in a state that breaks a later save.

The restart has to match how the fixture starts the server: socket directory and port come from `ZEZE_TEST_PG_HOST` and `ZEZE_TEST_PG_PORT`, with `listen_addresses=''`, passed through `pgCtl -o`. I open with a distinct name so the test does not collide with the existing restart case. The test relies on the fixture's existing `pgCtl`, `activityLog` and `debugLogText` helpers, plus the story, bulletin and audio-item headers it now includes.